A copied game run from a folder whose full path is longer than the system will name at once does not treat that folder as its home. It should read its records from the Progress.txt beside it and save them back there, leaving nothing in the data folder, just as it does in any shorter folder. Today that case is probably not handled the same way, so a player's records beside such a copy can be missed. There is also no test that pins the behaviour down for paths beyond the system limit.

The game probably learns which folder it sits in by asking the system for a path. For a folder nested deeper than the system can name at once, that request fails, and the game then does not treat the folder beside it as its home. The records there are not read, and a save may go elsewhere. The folder itself is already open as a descriptor in Folder, so I would rather not depend on the system's naming at all. I want to give Folder a way to build its own absolute path by walking up from that descriptor. At each step it opens "..", compares device and inode to spot the root where a folder is its own parent, and reads the parent's listing to find the entry whose stat matches the current folder. Entries are stat'ed without following symlinks. A mount point's entry reports the mounted filesystem, so it still matches. If any folder on the way cannot be opened or read, the result is empty rather than a guessed path. Every descriptor has to be closed on every exit.

In the location tests, opening a deep folder and asking for its absolute path should give back the same path. That is a cheap check of the walk.

The reliability test needs a path over 4096 bytes, built from 22 nested folders with 200-character names. The shell cannot hold that path itself, so each step uses cd -P. Inside, I copy the game, write the Start records and note the file's inode. I run the game from there, stop it with SIGTERM after a short wait, and expect exit code 0. Afterwards the inode should differ, which shows the records beside the game were rewritten. The contents should still end with Start, and no data file should exist.